ChainList's limiter gain-reduction meter uses its own hand-written "last ticked value plus painted-ahead flag" bookkeeping, the same pattern CompCurveDisplay and EQCurveComponent repeat separately. Fold it into the shared ticked-state helper so all three behave the same and the logic isn't duplicated.

Right now ChainList keeps a whole LimiterMeter as tickedLimiterMeter, plus a bool limiterPaintedAheadOfTick. paintLimiterMeter sets the flag when the reading it draws differs from the ticked bar width or text. refreshLimiterMeter repaints the meter area, expanded by a pixel vertically, when the new reading differs or the flag is set. It then stores the reading and clears the flag. That flag matters: a paint may have drawn a newer reading only inside its own clip, so the next tick has to repaint the whole meter even if the values match. CompCurveDisplay and EQCurveComponent carry the same two-field dance, and they are moving to a shared TickedState from RefreshTimer.h with tick and notePainted.

I'll make tickedLimiterMeter a TickedState over a pair of bar width and text, since only those two fields decide a repaint. Refresh becomes "repaint if tick returns true" and paint calls notePainted. The header needs the RefreshTimer include and utility. A test should check three things. A paint-ahead followed by a tick with the same values still triggers one repaint. Unchanged values with no paint-ahead trigger none. The flag clears after a tick.